The command-line edit model only accepts keypad and function keys as tag indices into its fixed tables. Callers that already have the text or function name cannot insert it through the same rules, such as the answer prefix or the caret between brackets. They should be able to insert it directly by text.

Right now KeypadKey checks the tag against KeypadTexts, converts the entry to UTF-16, and then does the real work. A one-character text gets ApplyAnswerPrefix, and then the text goes through InsertAtCaret. FunctionKey works the same way. It looks up FunctionButtonNames, appends kFunctionBrackets, inserts the result, and moves the caret back by one so it sits between the brackets. The tag lookup and the editing behaviour are tied together, so the form and any other caller can only get that behaviour by passing an index. I'll split each one into a text-taking method, KeypadText and FunctionName, both taking a u16string_view. The tag versions keep their bounds check and just forward, so tag behaviour stays as it is. An out-of-range tag still does nothing.

The header needs the two new declarations. FunctionName has to copy the view into a std::u16string before it appends the brackets. Tests should check a few things. KeypadText with a single character applies the answer prefix, and with several characters it skips the prefix. FunctionName leaves the caret one position before the end of the inserted brackets. KeypadKey and FunctionKey give the same results as calling the text methods with the table entry.